Today each backend centres the main window on the primary screen by itself, and every backend reports a keyboard-requested context menu at a made-up point. Both behaviours should be decided once, in the toolkit, so all backends act the same and can be tested against a fake. The window should be centred by its outer frame. A keyboard menu request should say that it has no pointer position. A window drag should start only while the left button is actually held.

Right now QtBackend::create_window works out the centre from QGuiApplication::primaryScreen() and the outer size, so the fake backend never exercises that arithmetic. I am moving the placement into the toolkit. The toolkit asks the backend for primary_screen() and passes an optional place to create_window. When there is no screen it passes none, and the system decides where the window goes. context_menu_requested now takes std::optional<Point>, and a keyboard request carries no point. begin_window_drag is asked for only while left_button_down() holds, because a quick click may be handled after its release. This test file's window setup therefore has to go through toolkit.create_window instead of fake.create_window, and its sink must override the new signature.

The tests should cover these cases. Centring must cut off the fraction on odd room, work on a screen at a negative or offset origin, and overhang evenly when the screen is smaller than the window. With no screen the window stays at 0,0 on the fake. A drag must start only when the button is held.